The patch client reads a server-supplied file name in two places: when listing the files and when fetching a single file. Each place has its own copy of the length limit check, the read from the socket and the error messages. Both paths should behave the same, so that a fix or change to name handling applies to both.

Right now GetFileNames and GetFile each take a nameLength from the server and check it against MAX_NAME_LENGTH. On failure they print "File name from patch server too long" with the byte count. Otherwise they size a std::string to nameLength, fill it with ReadBlock, and print "Error reading file name from socket" on a short read. The two copies match today, but nothing keeps them matched. I'll move this into one private member, ReadName, declared next to ReadU32 in the header with a short comment. It takes the length and an output string, logs the same messages and returns false on failure, and each caller becomes a declaration and a single line that returns false. I'm keeping the length as a parameter, not reading it inside the helper, because the callers handle the length differently. GetFileNames treats zero as the end of the list. GetFile first checks whether the server refused.

A zero length still reaches ReadName from GetFile. It assigns an empty string and calls ReadBlock for zero bytes, the same as the old inline code, so I'm not changing that. The static_cast to int stays safe because the length is bounded first. Tests should pin both messages for both callers: a length of exactly MAX_NAME_LENGTH is accepted, one more is rejected, and a short read fails.